On the installer's tool-selection page, clicking in the empty space below the tool rows blanks the Description text but leaves the previously chosen row highlighted. The list then shows one tool as selected while the Description says nothing, and the program still treats that tool as the current one. A click below the rows should select no row at all, with the Description empty to match. When the page opens, the first row should still come up selected with its Description. Scrolling the list with its bar should move the rows and keep the current selection.

Today `Handle_Tool_Select` finds the row under the click with `clickRow`. If the row is out of range, the handler only sets item 8 to an empty string and returns. It leaves the list's own selection alone and leaves `gToolSelected` pointing at the old tool. So the highlight, the remembered index and the Description no longer agree. `showMemo` has a related gap: with no valid selection it returns early instead of clearing item 8, so stale text could stay. `Setup_SelectTool_Load_Value` selects `gToolSelected` whenever any row is shown, even if that index is out of range.

I want one source of truth. On a click below the rows I walk the list with `LGetSelect` and deselect every selected cell, set `gToolSelected` to -1, and call `showMemo`. I make `showMemo` always write item 8: the chosen tool's memo when the index is valid, an empty string otherwise. The Description then follows the selection everywhere, not only on this one path, which is why I don't just keep the ad-hoc empty-string write in the handler. In the load routine, the list selection should be set only when `gToolSelected` falls inside the rows actually shown.

There is an edge case on the right of the list. A click on the scroll bar lands within the list's rect but is not a row click. If `clickRow` handles it, it could pick a row, or, with the new behaviour, wipe the selection. I send clicks within 15 pixels of the list's right edge straight to `LClick` and return, so the bar scrolls and the selection stays. The list rect is now read once at the top of the handler and reused for the tick-box geometry further down.

The wizard test on the English path needs extending. After the existing tools screenshot, it clicks at (150, 250), below the rows, and takes a second screenshot. That click goes to item 7 on page 147, so the expected hit list gains one more "147 item 7" before the others, and everything after shifts along.

The test should pin down both sides by counting dark pixels, offset by 40 in each direction, probably the window's position in the capture. One region covers the right part of the first row's name, top 96 to bottom 113, left 150 to right 260. The other covers the Description, top 95 to bottom 300, left 300 to right 545. In the first screenshot the first row's highlight should give more than 1000 dark pixels and the Description more than 100. After the click below, both regions should have none. That shows the highlight and the text clear together.